Long trace runs in the WebAssembly build stay slow when the host answers every box as soon as it opens. The run keeps going without returning to the engine, so the step loop never moves to optimised code. The step loop should reach its fast translation in such runs too, and the order of steps must stay exactly as it is.

`runSteps` is meant to be a separate call, entered again at least at every step question, so the WebAssembly engine gets a chance to swap in the optimised version of the loop. Nothing stops the compiler from inlining it into `carryOn`, though. A host that answers immediately never leaves `carryOn`, so once it is inlined, the hot loop lives inside a frame that is never called again and stays in its first, slow translation. Marking `runSteps` `[[gnu::noinline]]` keeps the boundary that the design relies on. I'm adding no new loop or other mechanism to force a re-entry: that boundary already exists, and the compiler was simply erasing it.

While I'm here I'll reshape the body. A run can come back in the middle of a step, after a box, so Finish and then Proceed are handled once on entry. After that, a tight `while (next == Next::Execute)` loop executes each step and finishes and proceeds only when needed. If the entry value is none of these, it is still returned untouched, as before. The sequence of calls must match the old loop in every case, so the existing trace and box tests should pass unchanged. The forced inlining of `newPosition` belongs to the same per-step cost and comes along with this.